Today, when a read fails while lines are being read, the reader simply stops as though it had reached the end of the file. A caller cannot tell a truncated read from a complete one. Callers need a way to find out that reading failed and why, so that partial input is not taken as the whole file.

At present, forEachLine pulls bytes through readSome. readSome retries on EINTR, but any other failure returns 0, and a return of 0 is exactly what end of file looks like. So the line loop ends cleanly and the errno is thrown away. The documented contract even says that an error ends the file as if it were its end. I want to keep that loop behaviour, because callers still get every complete line read before the failure, and to add a record of what happened. So readSome will store the errno in a member that starts at 0, and a const noexcept accessor will return it. The alternative is to throw from inside forEachLine, but that would change the control flow for every caller and would abandon a partly processed callback, so I prefer a queryable status.

An edge case is errno being 0 after a negative return. That should not happen, but if it did, 0 would be read as success, so I fall back to EIO. The comment on forEachLine has to be reworded to point at the new accessor. Tests should check that the accessor returns 0 after a clean read to end of file. They should also check that after a failing read, the lines before the failure are still delivered and the accessor returns the real errno. Callers that need to detect truncation probably need a look, so they can check the status after the loop.